Two logging calls in the Google sync storage code, one in SaveChanges and one in ReportRequestError, do not follow the project's automatic formatting style. The ReportRequestError call runs past the column limit, and the SaveChanges call is wrapped differently from what the formatter produces. They should match the formatter's output, so that formatting checks pass and later edits are not cluttered by unrelated whitespace changes.

Both spots call CLogMan::LogMessage with the thread log, a message, a log level, __FILE__ and __LINE__. In ReportRequestError the whole call, with its ToUtf16Lenient(MaskSecrets(replyText)) message, sits on one line that is longer than the column limit. In SaveChanges the call is already split over two lines, but the break falls before __FILE__, while the formatter fills the first line further and moves only __LINE__ onto the continuation line. This is purely about layout. The arguments, their order, the log levels and the conditions around the calls all stay as they are.

I re-wrap both calls the way the formatter would, not by hand in some other style, so that running the formatter again leaves the file unchanged. Each call keeps everything up to __FILE__ on its first line and puts __LINE__ on an aligned continuation line. I leave the nearby logic alone: the counting of modified pairs, the error-code mapping to E_SERVICE_UNAVAILABLE, and the diagnostic-mode condition. Behaviour does not change, so no new test is needed. The existing sync tests should still pass unchanged, and the formatter check should now find nothing in this file.